The C dialog and its sibling test dialogs each end their value check by storing into a scratch step and confirming the line reads back. Each dialog repeats this, so one could easily forget it. The level, frequency and speed rows also reach the template through small helpers that move the table in and out of the row builder. I want one place that refuses lists a line cannot carry, and the rows built directly, with the same layout.

Right now `buildTemplate` takes the rows out of `rows` and then calls `CSignalTrial::AppendRows` and `CSpeedRadios::AppendRows`. The first wraps the table in a fresh `TemplateRows` only to call `signal` with the voltage units cut to mV and V, then takes it back out. I can call `signal` and `speed` on `rows` itself, in the same group and at rows 0 and 2, with the level and frequency label ids made public constants on `CSignalTrial` and the speed label id already public on `CSpeedRadios`. The helpers and their template includes then go away. `checkValues` returns `CheckLimits(m_limits)` after the terminal and field checks, and the last call to `CTerminalListBlock::StoredLineReadsBack` is dropped.

The header comment now says OK refuses lists the step's line cannot carry through `CCmTrDialog::checkStoredLine`. I still need to confirm that this path runs for every dialog that used to call it: CC, C2, breakdown, withstand, ILK and IR. It should run only after `checkValues` passes, so the old order holds and a refused limit still wins. A test should check that over-long high and low lists are refused on OK and leave the step untouched. It should also check that the C template keeps its level, frequency and speed rows where they were.